Finding where level 0, the full-size image, lies in the pixel block costs an out-of-line call, although the answer comes straight from header fields. Callers reading full-size textures want that common case cheap enough to inline. Chain levels should behave exactly as they do now.

Today ZitHeader::LevelPlace lives in the source file. When level is 0 it returns a place that starts at 0, spans blockBytes, and carries width, height, PixelBits() and ZitRows::StartOnBytes. For any other level it asks StoredLevel for the level's size and start, then checks that start plus size fits within blockBytes. Only the level 0 branch is trivial, but every caller still pays for the call. I could move the whole function into the header. That would drag the StoredLevel bounds logic inline too, and that logic does not belong there. So I split it instead. LevelPlace becomes an inline wrapper in the header that answers level 0 itself and otherwise forwards to a new out-of-line ChainLevelPlace. ChainLevelPlace keeps the existing chain code unchanged.

Behaviour should not shift at all. Level 0 still ignores the stored-level table. Any level other than 0, including odd ones like negatives, takes the same chain path it took before. I need to confirm that PixelBits() can be called from the header's inline body. Tests should check that level 0 returns the whole block with the header's dimensions. They should also check that a chain level whose bytes run past blockBytes still has no pixels.